The script maker's host-timing variants still write "musical-position off" and "musical-position on" to model a host that plays without musical positions. The script language should express this as "position none", meaning no musical position until the next position line. The maker should write that form, so the variants are ready to switch on once the engine and both modules handle them alike.

Today HostTimingChange either jumps into a pre-roll with a negative "position" line or emits a random choice of "musical-position off" and "musical-position on". Run also emits "musical-position on" right after "stop", but only when kHostTimingVariants is set, to give positions back before the final block of 4096. A separate on/off switch is a second piece of host state that the scripts must keep in step. "position none" fits the existing position line instead. The missing position lasts only until the next "position" line, so no explicit restore is needed. I make HostTimingChange emit only "position none" in that branch and drop the conditional "musical-position on" from Run.

kHostTimingVariants stays false. The comment over it now says the switch waits on the engine, both modules and the script language handling "position none". It also notes that HostTimingStart and HostTimingChange write the lines the switch uses. I will need to check that the script player parses "position none" before anyone flips the flag.

Nothing runs these paths while the flag is off. A later test should check that a script with "position none" followed by a position plays the same lines through both modules.